The benchmark's fake BOINC client can only describe results that are either running in a slot or have no active task at all. Real clients also hold results whose task is started but not currently running: suspended or preempted, with elapsed and checkpointed CPU time. The fake client should be able to report a chosen number of such results, so the benchmarks cover that common state.

Today `fake_client_script(int executing)` writes a result line per generated result. A result in the executing branch gets `active_task=1`, a slot derived from `i % kSlots + 1`, its version, plan class, resources, timing and working-set fields. Every other result gets only the plain line with version, plan class, received time and deadline. So nothing the collector reads from the fake client has a task that holds progress but isn't executing. I'll add an `active` count and a second branch, checked after the executing one, for results with `i < active`. That makes `active` a total that includes the executing results; any value at or below `executing` adds no suspended ones. These results carry `active_task=1` and `active_task_state=9`, with no slot. They get fixed figures for elapsed, remaining, current and checkpoint CPU time, and the same working-set size and resource text as the running ones.

I'm widening the existing function instead of writing a separate script generator, because the header and project lines are shared. The signature change means the declaration in the header and every caller in the bench need updating. Whether to give `active` a default still needs a look at those callers. A test should check that results below `executing` keep their slot, that the ones between `executing` and `active` carry state 9 with no slot, and that the rest stay plain.